The fuzz target's header comment says bank files are read "in a child process" and that "the parent" must survive. The application now reads banks through a separate reader program, which the user can point elsewhere with MOTIF_SAMPLEFILE_READER. The comment should describe this accurately so anyone maintaining the fuzzers knows what is being exercised.

This fuzz target reads multi-sample banks as the application does, a process per input. Its opening comment still says the application reads each bank "in a child process" and that "the parent" must end with an error or with instruments whose samples lie inside what they hold. The application now runs a reader program of its own, which an environment variable can point elsewhere. The tests expect an error saying the reader program is missing when that variable names a path with nothing there. Also, SampleFileReader no longer has a separate initialize step. The words child and parent no longer match the design.

I will only reword the comment: "reader program of its own" and "the caller". The rest of the comment stays as it is: the RIFF-only filter and the note about the seed that crashes at once. The single-file target's comment needs the same wording, calling it the bank's reader program and talking about a hijacked reader, so the two agree. Nothing about the code's behaviour changes here, so no new test is needed for this file.